Across the forms, code asks "is there a current row to read?" by spelling out that the dataset is open and its current row is not negative. This is repeated everywhere and easy to get slightly wrong. One shared check should replace it, with behaviour unchanged.

In TfrmStufarium, showSieheLook holds a local reference to dataSet() and builds its link flag from isOpen(), currentRow() >= 0 and a non-empty SIEHE value. lblSieheClick returns early when the set is not open or currentRow() < 0. The same pair of conditions appears in the Fundorte form, the report picker, the picture pages, the maintenance and table-editor windows, the pick dialog and more. I put it on fb::DataSet as hasCurrentRow(), which returns isOpen() && current_ >= 0. I keep currentRow() as it is because callers still need the index. A free helper would be possible, but the dataset already owns both facts, so the method belongs there.

The meaning has to stay exactly the same. Row 0 counts as a row, -1 means none, and a closed set gives false whatever current_ holds. In showSieheLook, SIEHE must still only be read after the check passes, and the && keeps that order. Every other caller needs the same mechanical swap. A test should pin down the result for a closed set, an open set that is empty, and an open set positioned on the first row.